The name map only records numbered things such as objects, rooms and scripts. Script constants are missing, so a tool reading the map cannot turn `keeper` back into 2. The game should collect its scripts' numeric constants across every file compiled into it. A name given two different values stays known but has no value, and text constants are left out.

Compiling a script into a `QuillGame` fills in the numbered names, but the game does not keep the `const` declarations. The name map built from the game therefore cannot report that the story's `keeper` is 2. I want a `constants` map on the game from name to an optional `int32_t`. Values are folded as they already are for code generation, so `twice = keeper * 2` is stored as 4 and `low = -5` as -5. A string constant such as `greeting` is no number and is left out entirely, rather than recorded as empty.

Conflicts across files need care. If the same name is declared with the same value in two files, like `keeper`, it keeps its value. If the values differ, like `speed` 3 and 4, the entry becomes `std::nullopt`. I keep the name in the map because dropping it would hide the clash. The name map then needs to copy these values so the pack test can read `first.constants.at("keeper")`. The test pins down the exact map after two files are compiled.